The page can only get a record's output columns through `caso`, which also builds every form box, option button and, when given a date and time, the report. A page that only needs the results, the way Termix54.calcola gives them, pays for all of that on every record. On top of that, each value is written as text and then parsed back, which is slow in the browser. I want a lighter `risultato(record, convenzione)` that returns only the output columns, with the same values `caso` reports. Its errors should reach the page as messages, as they already do for `caso`.

Today `CasoOLancia` does everything in one pass. It splits the record with `CampiDa`, reads the header, and runs `ElaboraRecord` with a `VistaForme` to collect the form texts and options. Then it writes the header and the output line with `ScriviIntestazione`/`ScriviRecord` and feeds both to a `LettoreCsv`. Finally it rebuilds an object: Impianto, Combustibile and Esito stay as text, empty cells become null, and every other cell goes through `LeggiCella`. That function swaps commas for points and calls `LeggiDouble`. So a caller who wants only the numbers still pays for the form view, and pays for one strtod-backed parse per value, which is slow in the browser.

I'll split out a `Risultato` helper that takes the header, the fields and the `RisultatoRecord` and builds just the output-column object. It will serve both `CasoOLancia` and a new `RisultatoOLancia`. The second one runs `ElaboraRecord` without a `VistaForme` pointer, so no form bookkeeping is done. The shared parsing goes into `Leggi`, which fills a `Letto` holding the owned strings, the views into them and the header. The views must live as long as the strings, so keeping them together in one struct matters. Both entry points use the same exception wrapper, a `SenzaEccezioni` template, so a C++ exception reaches the page as an `Error` with its message. The convention choice moves into `Separatore`, and the function is bound as `risultato`.

For the values I won't parse text at all. The writer puts the shortest text of each value into the cell, so reading it back must give the same double. I can take `(r.m.*c.variabile).v` straight from `ColonneValori`. One difference is that the text of negative zero is "0", so I map `v == 0.0` to a plain 0 to keep what the page saw before. Null used to mean an empty cell. Now it will mean the record is not `Completato`. That holds only if the writer leaves value cells empty exactly when the record is incomplete, which I still need to check in `ScriviRecord`. The text columns still come from the line read back. "Riga" is set to 1 directly, since `ScriviRecord` is always called with 1. The remaining non-value columns run from index 1 up to `colonne.size() - NumeroColonneValori`. This assumes the value columns come last and that `celle` has at least that many entries. The old loop guarded both sizes, so I should confirm the line always has as many cells as the header. `LeggiCella` loses its last user and goes away.

The other parse still lives in `LeggiDouble`, used for the input fields. There I'm adding a Clinger fast path under Emscripten: up to 19 significant digits, and if the integer is at most 2^53 and the decimal exponent is within ±22, one multiply or divide gives the correctly rounded result. Anything else, except an all-zero integer, falls through to strtod. Edge cases include a sign with no digits, an exponent with no digits, leading zeros after the point that shift the exponent, and all-zero inputs with a large exponent, which must still give a signed zero.

An alternative would be to keep `caso` and let the page ignore the extra fields. But the work behind `testi`, `opzioni` and the report is exactly the cost I want to drop, so a separate entry point is the cleaner fit.

Tests should check several things. For a range of records in both conventions, `risultato` must equal `caso(...).risultato`, including incomplete records (values null) and zero results (0, not -0). A bad header must throw an Error carrying its message. For the fast path, `LeggiDouble` must match strtod on boundary inputs: 2^53 and 2^53+1, exponents of ±22 and ±23, twenty digits, and "-0".